When the csv command writes to a file, every input record is currently read twice: once to check them all, then again while writing rows. On large batches this doubles the I/O. For file output, each input should be read only once, while standard output still gets every input checked before any row is written.

Right now RunCsv loops over options.files and calls LoadRecord on each before opening the output. It then reloads each one in the writing loop whenever there is more than one file. Only a single file skips the reload, because it stays loaded. That up-front pass exists so a bad file is caught before anything irreversible is written. That matters for standard output, which cannot be taken back. It probably matters much less for a file target, if OpenOutput replaces the destination only when it completes. I still need to confirm that OpenOutput really writes to a temporary file and leaves the existing destination alone on an early return.

So I key the behaviour on whether options.output is "-". Standard output keeps the check-first pass. For file output that pass is skipped, and the writing loop loads every file, including the single-file case. This is why the reload condition must also hold when checkFirst is false.

There is a side effect. For file output, an unopenable destination is now reported before a bad input would have been.

Tests should cover three things. First, file output with a corrupt second input returns that input's status and leaves a pre-existing output file intact. Second, a single file to standard output is not loaded twice. Third, standard output with a bad later file writes no rows.